Picking a section colour currently means reusing the tab index constants such as SecShot or SecToday. That ties colour lookups to tab positions, even though callers only want a place in the nine-colour order. Colour lookups should name the colour itself, so that tab handling can change without breaking them.

SectionColours keeps nine colours in a fixed order: one-shot, yearly, monthly, weekly, day agenda, contacts, notes, to-do, options. It can only be read with a raw int, through color(int) or its values array. Callers such as the busy-day marker, the today menus and the reminder panel pass tab constants like SecShot, SecWeek or SecToday. That works only because the tab order happens to match the colour order. Other code is moving away from tab indices, for example toward bringing a widget forward or showing a view by type, so colours need a name that does not depend on tabs.

I'll add a scoped enum whose members follow the documented order, each mapping to its int index. I'll also add a color overload that takes that enum and forwards to color(int). I'm keeping color(int) because colour files and the settings columns probably still index numerically. Callers that need an int, like sectionSquare or values.at, can cast explicitly. The helpers that map a reminder kind to a slot keep their current defaults: the busy-day helper falls back to Agenda, and the reminder helper falls back to OneShot. Tests should check that each slot returns the same colour as the matching int index, and that existing tab-based assertions still compare equal after the cast.